Restoring a collection from a backup folder takes longer than it needs to after the new files are in place. The replaced collection is only removed once the restore reports success and the new collection is being read in. Its large recipe file is removed late, and at times its pages are not dropped at all. I want the replaced files to start going as soon as the new ones are in place, and to be gone when the restore command ends. The restore must stay correct if the work cannot run on a second thread.

Right now there are two separate background jobs. Inside `Staging::Fill`, a thread running `DropCachedPages` on `ctx_.files.recipe` starts only after `CleanUpFrom` succeeds and the outcome is not `kNotMappable`. The `Staging` destructor joins it. Later, back in `RestoreFromFolder`, a second thread runs `RemoveReplacedFiles`, but only after `TakeOverData` has returned. By then it has set the settings, logged, and maybe deleted the staging tree. That thread is joined after "Restore Completed". If it could not start, the removal runs synchronously after the message. So the removal starts later than it could. A source that cannot be mapped never gets its pages dropped. And `DropCachedPages` reopens the path whenever the thread gets to it, which may be after the new file has taken the name.

I'll put both jobs into one object that owns a single thread: `ReplacedFiles`. It works in this order. `DropRecipePages` opens the current recipe file synchronously, with `O_NOFOLLOW`, just before `CleanUpFrom`, so it runs for unmappable sources too. It then hands the descriptor to the thread. The thread fadvises the file, closes it, and waits on a condition variable. `Remove`, called right after `ApplyStaged` succeeds, sets a flag and wakes the thread. If no thread exists yet, it starts one. The thread then runs `RemoveReplacedFiles`. `Wait`, which also runs in the destructor, sets `ending_`, wakes and joins the thread. If removal was asked for but has not happened, because no thread could start, it does it inline. One thread keeps the drop strictly before the removal. Two threads would race, and the second would start too late. If a thread cannot be created, the `system_error` is swallowed and the work falls back to `Wait`.

The object has to outlive the takeover so that removal can overlap the reload. So I'll split `TakeOverData` into an internal `TakeOver` that takes a `ReplacedFiles&`. `RestoreFromFolder` owns the object across `LoadMasterIndex`, `BuildRecipeList` and the report. `Staging` gets a reference in place of its own `std::thread` member and loses its joining destructor. `TakeOverData` keeps its signature by creating its own `ReplacedFiles`. This means its callers now find the replaced files removed when it returns. I need to check what `TakeOverOldInstallation` and any other callers did about removal before, in case they already removed the files themselves.

I'll also reorder the takeover groups so that the recipe group is copied last. The small files are then copied and synced before the big recipe file is dealt with, so their syncs don't queue behind it. The page drop then starts at the point where the recipe group is reached.

Edge cases: when `Remove` is never called, as on a failed commit or apply, `ending_` lets the thread exit without touching anything, and `Wait` removes nothing. `DropRecipePages` returns early if a thread already runs. If the open fails, there is no thread until `Remove`. If `Launch` fails, the descriptor is closed by the caller. `removed_` is written by the thread under the lock and read by `Wait` only after the join, so checking it there is fine. When `Remove` launches the thread itself it passes -1, so nothing is fadvised.

For the test, the callback at "Restore Completed" can no longer expect the old recipe file to still be in the replaced folder, because it may already be gone. That check goes. The test should still check that the staging folder is gone and that the records match at that point. It should also check that the replaced files folder is empty or gone once `RestoreFromFolder` returns, and that a crash before the end still leaves them for the next start.